When a unit answers a command late, after the answer time-out, the driver has already re-sent it. The late answer is accepted, and the answer to the repeat then follows. Today nothing expects that second answer, so it probably lands in the next exchange, which gets garbled or stalls. The driver should know how many answers a repeated command may still bring and how long they may take, and absorb them instead of losing data. The line-rate bench needs a late-answer mode to measure this.

The driver tracks the exchange with `answered_`, `sends_` (writes of the same command in a row), `first_send_ms_` and `rx_ms_`. It also tracks the hold that follows an answer to a re-sent command. Once any answer is accepted, it does not count how many of those sends could still draw a reply. A late answer followed by the repeat's answer therefore looks like an unexpected frame. I want a count, `owed_`, of answers still possibly owed after an accepted one. To get it I need to know which sends were truly met by silence, so I am adding `heard_` (something from the unit arrived since the last send left) and `silent_sends_`. A send whose window heard bytes, such as a garbled frame, already had its reply and owes nothing more.

I need a time bound on how long to wait for owed answers. Using the full answer time-out after every late answer would slow the cycle. So `TurnaroundMillis()` takes twice the longest answer latency seen since the port opened, at least 50 ms. Until a latency has been seen it uses the answer time-out, and it never goes above that time-out. `latency_ms_` starts at -1 to mean none seen yet. `NoteOwed(owed_kind)` handles a late answer or a garbled frame arriving while something is owed. `CycleOpen()` exposes whether a cycle is in progress, probably so owed answers are not allowed to run into the next cycle.

The bench gains `--late`, which delays the 41/41 answer by 1500 ms on cycles 6, 9, 12, 15 and 18. Its "lost" row then reads "1.5 s late". A test should check that the repeat's answer is absorbed, that the following command gets its own answer, and that no extra time is lost beyond the turnaround bound.